The fuzz harnesses keep their own in-memory stream classes inside the fuzz support header, so no other test code can use them. Their names also clash with the project's lower_snake style. The harnesses should use shared memory-stream helpers, and their behaviour should stay the same.

Today the filter-file harness builds an InputStream from fuzz_bytes(data, size) and passes file.file() to read_filter_items. InputStream comes from fuzz_support.hpp. It is built on fmemopen, and /dev/null stands in for empty input. The matching OutputCapture wraps open_memstream. These classes are leaving fuzz_support in favour of memory_input and captured_output in test_support/streams.hpp. This harness has to include that header and construct memory_input the same way. The call still gives a FILE* through file(), so read_filter_items and the checks on result and filter_active need no edits. fuzz_support.hpp still provides fuzz_bytes and null_output, so I keep that include.

The other harnesses switch over in the same way. The checker harness also moves to captured_output. The sorter harness renames its Files and Reference structs to match the style. I still need to check that the new memory_input handles empty input the way InputStream did, because the fuzzer sends empty buffers and fmemopen refuses them. A quick test should pin that down and confirm that the harness still builds and runs on an empty input.